The window and common-dialog wrappers still expose their state through cryptic, Hungarian-prefixed member names: the window handle, the open-file and print structures, the open/save switch, the parent window and the last error code. The rest of the codebase now uses plain descriptive names, so code that derives from these classes mixes two naming styles and is harder to read. I want these members to have clear names that say what they hold. The file, print and custom dialogs must behave exactly as they do now. This is a readability cleanup only.

Today CFileDialog keeps its OPENFILENAMEA in m_ofn and records whether it is an open or a save dialog in m_bOpenFileDialog. It also reads the window handle it inherits through m_hWnd. The constructor fills m_ofn with the struct size, the flags ORed with OFN_EXPLORER | OFN_ENABLEHOOK, the 2048-byte file buffer and the title buffer. DoModal installs the hook, sets the owner and calls GetOpenFileNameA or GetSaveFileNameA depending on the boolean. The path accessors either query the live dialog through CDM_GETFILEPATH when a handle exists, or walk the NUL-separated buffer in m_ofn.lpstrFile. None of this logic is wrong. The problem is the names. m_ofn and m_pd say nothing unless you already know the Win32 struct abbreviations, and the b/n/p prefixes encode type rather than meaning.

I am giving the struct member the name m_options in this class. I am using the same name for the PRINTDLGA member in CPrintDialog. Each class holds its own struct, so the names never clash, and a reader sees the same role expressed the same way. The boolean becomes m_isOpenDialog, which reads naturally in a condition. The window handle becomes m_handle. Because that member belongs to the window base class, the rename has to land in the base class declaration and in every place that reads it. That includes the printing status dialog, PrintAbortProc and CYrnFileDialog. On the print side, m_pParentWnd becomes m_parentWindow and m_nLastError becomes m_lastError.

I considered keeping the old names alongside the new ones, as reference members or accessor shims, so derived code could migrate gradually. I am rejecting that. Reference members would change the class layout and make copying awkward. Two names for one field is exactly the confusion this cleanup is meant to remove. A straight rename lets the compiler find every use: any missed reference fails to build instead of silently pointing at stale state.

A few details need care so that behaviour stays identical. The expression `sizeof m_options` must still give the size of the OPENFILENAMEA struct, and it does, because only the name changes. The owner lookup in DoModal still passes the parent's handle, now read as parent_->m_handle. UnsubclassWindow still runs only when a handle was attached. The bound in GetNextPathName, buffer plus nMaxFile, and the multiselect check on OFN_ALLOWMULTISELECT must read the same fields as before. CYrnFileDialog changes the flags inside OnFileNameOK and WindowProc: it clears OFN_FILEMUSTEXIST, sets it again, and posts to the dialog handle. That all has to follow the rename exactly, or the must-exist round trip breaks.

Beyond the class declarations, I still need to search the whole project for m_hWnd, m_ofn, m_pd and the other old names. That covers any other CWnd-derived classes, message maps and test helpers that might reach into these members. I probably also want to check any comments or documentation that mention the old names.

The tests should pin down behaviour, not names. An open dialog still calls the open API and a save dialog the save one. GetPathName returns the single path from the buffer and, with multiselect, the first joined folder-plus-name. GetNextPathName stops inside nMaxFile. The print dialog still reports its last error and deletes its DC. Beyond a clean build, running the existing dialog-driving tests unchanged is the main check that nothing moved.